A document's printed sheet changes with the printer: the same calibrated cheque or promissory-note layout comes out upright on one printer and turned on another, so every field moves on the paper. The sheet should turn only according to where the fields reach, on any printer and on A4 or Letter. When a printer cannot reach every field, the user should get a clear message saying nothing was printed, not the generic failure. The asterisk filler after the amount in words should end on a whole asterisk, never a cut one, on screen and on paper. Print jobs should carry the document's name.

Today `fieldsPage` builds the page from the fields and sets `page.width` from the document's design width, not from where the fields actually sit. From the old test, the turning also depended on the printer: a sheet printable to its edges held the note upright, while a printer leaving its edges unprinted put it on a landscape sheet. A layout calibrated on one printer therefore lands elsewhere on another. `printCopies` also reduces each `printOnCurrent` answer to a bool, so `frmCheque` and `frmPromissoria` can only show message 16 or 17. They cannot say that the printer could not reach a field.

I am dropping the design width and passing a job name. The page then holds only the fields as they stand, and the sheet's orientation is decided from their reach by `platform::pageOrientation`, whatever the printer. The other obvious path is to keep the width parameter and try to correct for printer margins. That keeps the printer in the decision, and the printer is exactly what makes results differ. `printCopies` returns the `platform::PrintStatus` itself and stops at the first answer that is not Ok. A new `reportPrint` takes over the message box that both forms duplicated, inside `OwnBoxes::Open` as before. It shows 16 for Ok, a Portuguese refusal for `OutOfReach` that says nothing was printed and suggests moving the fields toward the top-left corner or picking another printer, and 17 for anything else, with the window title as caption. Both forms switch to it and pass their own job names, "Tallymoor - Cheque" and "Tallymoor - Nota Promissória".

For the words line I am adding `fittedLine`. A cut point has to satisfy two measures: the screen one (the field's `QFontMetricsF` advance against its width minus twice `platform::FieldTextMargin`) and the print one (`platform::textFits` on the field's page text). Checking only one lets the line fit on screen but clip on paper, or the reverse. It tries prefixes of the filler from longest to shortest. It accepts only those ending in `*` that stay `EdgeGap` pixels inside both areas, so the last asterisk is never half drawn.

Edge cases come next. If the words alone do not fit, the whole filler stays on so the existing whole-print check still refuses them instead of the problem being hidden. If no asterisk prefix fits, the words go out bare. A filler with other characters is only ever cut right after an asterisk.

Tests should pin the sheet across A4 and Letter, with 0 and 18 points unprintable. The default layout reaching 759 pixels prints landscape, and the same layout dragged 14 pixels left prints upright, with the success box shown each time. They should also check the job name on the recorded job, and that a printer unable to reach a field gives the refusal box without printing. The callers of the words filler probably need a look so they use `fittedLine`.